When a device answers every read slowly and the user presses Disconnect or closes the window during an ICD export, the status line can wrongly say the device did not answer, though it was answering all along. The end should come within the release limit plus a second, and the message should reflect a disconnect while the device was answering.

The export's reads are driven from icdReadQueue_, with icdReadNext_ pointing at the next one to send, icdReadsOut_ counting those in flight and icdReadWindow_ capping them. When the session ends, the wait behind the reads already out can take longer than the release limit, because a whole window of slow answers is queued. How the end then judges "silence" probably looks at in-flight reads, not at how far the device has actually got. So a device that was steadily answering looks the same as one that went quiet. I want real progress: which reads are done, and how many are done from the first one without a gap.

I will record each reference's place in the queue in icdReadPlaces_ and keep icdReadsDone_ alongside it. A finished GetAllDataValues can then be marked done even if answers come back out of order. icdReadsDoneInOrder_ advances only over a gap-free run. OutstandingInOrderLocked, called under the pending lock, marks the finished read and returns how many reads remain from the first one not yet done. The end logic should use that number to tell answering from silence.

These fields must be reset whenever a new export starts. The queue's references probably need to be unique for the map to work, which I still have to check.

The test has to run both Disconnect and window close against a device with a 300 ms read delay. It starts timing once at least one fewer than the window's worth of reads are pending. It should assert three things: the end arrives within ShutdownReleaseLimit plus one second, the Disconnect path shows kDisconnectedWhileAnsweringText, and, when the window closes, the device sees its association closed.